The window forgets everything between runs: the folders the dialogs start in and other settings are lost when it closes. Quitting can also end the program with turned pictures still unsaved. Remember the settings across runs, offer a `--reset-settings` option to clear them, and ask about unsaved turns before the program ends.

Today main builds the dialogs, hands them to the application, creates Form1 and shows it. Form1 is given no settings file, so its openFolder and pictureFolder fall back to the working directory on every run. The application is also never asked whether it may end. To fix this I want main to work out the settings file once, through a helper in a new settings header, and hand it to form1.useSettings. That way the Form1 tests can point it at a temporary file instead of the user's real one.

The reset has to happen before Form1 reads the file. So when the command line asks for a reset, I forget the file first. If removing it fails, I print "ramkor: cannot remove …" to stderr and still start the window, because a stale file is no reason to refuse to run. Separately, the application gets a before-end hook that calls form1.mayEnd, so quitting asks about unsaved turns just as closing the window does.

The command-line parser needs to recognise the new flag; the command-line test table gains a reset column for this. Tests should pin down that the flag is parsed, that a reset leaves no remembered folder behind, and that mayEnd returning false keeps the program running.